After a count over a large corpus, the work that follows runs on a single thread even on a machine with many cores: settling the logged per-file counts into the word table, sorting, chaining and the filtering and statistics passes. With millions of entries this leaves the user waiting while the other cores sit idle. The word table should be able to use several threads for these passes when the count run asks for them. The results must be exactly the same whatever the thread count.

Today the word table's SettleCounts drains each slot's pending count into the tally log and then calls ApplyTallies. ApplyTallies groups the tallies by entry and, on one thread, walks entries 1 up to the limit. For each entry it reserves its file list and applies that entry's tallies in arrival order. Flush and ApplyLoggedCounts also call it when the log grows past kLogLimit, or past a sixteenth of it. Nothing in the table knows about threads. The statistics passes in the filter code loop over lngNumWords serially and pump the host every 0x4000 entries.

I'll add a thread setting, threads_, defaulting to 1 and clamped to at least 1 through UseThreads, with a Threads getter. DoCount sets it from JobsFor. SettleCounts becomes a thin wrapper around a new Settle(parts). ApplyTallies takes a parts argument. The mid-run batch flushes keep passing 1, because they run during counting and a one-shot pass at settle time is where splitting pays off. A split is taken only when the sorted log holds at least kSplitTallies entries. Part boundaries fall on entry boundaries, found by lower_bound on `first`. Each entry's tallies therefore stay in one part, their order is kept, and no two threads touch the same record. The output is then identical for any thread count.

sngFileFrequency goes away. It was per-entry scratch for the report's files column, and that does not fit a pass that may run in parallel; wherever it was read needs checking. The filter and statistics code will split too, at 8192 entries or more, with per-part figures merged afterwards. A test should count one corpus with 1 and with many threads, using enough tallies to cross the split threshold. The per-file counts, ranks and chain should match exactly, including when the table has been emptied mid-log.